The network tests' peer-process helper duplicates the child-process handling that the shared Node test launcher already provides: spawning node, reading its standard output line by line, and killing and reaping it by PID. The peer helper should rely on the shared launcher, so there is one implementation of process lifetime and line waiting to maintain and fix.

PeerProcess currently manages a node child itself. It holds a pid_t, a stdout pipe descriptor and a pending buffer. It has its own stop() and next_line() and a hand-written destructor, and it deletes copy operations. The shared NodeProcess in the test support code already spawns node through posix_spawnp, waits for a ready line with a given prefix, and stops the child in its destructor. What NodeProcess lacks is a way to wait for a later line equal to some text, which PeerProcess needs. So I'm giving NodeProcess a public wait_for_line that loops on next_line until the deadline.

PeerProcess then holds a test::NodeProcess member. It forwards wait_for_line inline and drops its own pid, fd and buffer fields, along with stop, next_line and the destructor. Because NodeProcess is non-copyable, PeerProcess stays non-copyable without spelling that out. The constructor in the source file still has to be rewritten. It should build the NodeProcess with the "port " ready prefix and probably parse the port from ready_line(). It also needs to keep throwing when no port is reported.

I'm also adding an optional extra_env to NodeProcess. Its entries are appended after the inherited environment, which suits callers that need extra variables. Tests should pin down that the port is parsed correctly, and that wait_for_line returns true on an exact match and false once the limit expires.